The case table in the CommandLoop test for the /DEBUG first-parameter rule packs several cases onto each line. The packing makes it hard to scan, diff, or extend one case at a time. The table should list one case per line without changing what the test checks. The same formatting pass applies to other tests.

The test OnlyAFirstPlainParameterOfSlashDebugInAnyCaseAllowsTheChange defines a table of Case entries, each pairing a parameter vector with the expected debug flag. The formatter currently packs two or three entries per line, and they are aligned in columns. The comment about options and their values coming before the first non-option parameter sits between rows that also hold two entries each. Adding or reordering a case therefore reflows neighbouring cases, which makes diffs noisy and cases easy to misread. I want one case per line so each parameter list and its expected result read as a unit. The comment then clearly heads the two option-related cases. I will not touch the cases themselves, their order, or the loop with SCOPED_TRACE.

This is a layout-only change. It is probably driven by a formatter setting that also rewraps the --help text list in the CommandLine test, so I reformat that loop's initializer consistently too. No test needs to change in meaning. The cases should behave exactly as before.